The board simulator has no way to make the port-I/O path fail as it does when the real library is missing or cannot reach the hardware. A fault is needed, settable from the control tool, so code can be tested against a failed open, 0xFF reads and lost writes.

Right now the simulator's port library always opens when a board exists. InPortB answers from the emulated embedded controller, and OutPortB drops writes only when ecStaysBusy is set. Nothing models the library itself failing. I'll add a portIoFails field to Faults. With it set, OVIO_Open answers 0, InPortB returns 0xFF before it reaches the EC logic, and OutPortB returns early the same way the busy case does. The port counters should still count every access. The control tool needs a "fault port-io on|off" switch, a usage line for it, and an entry in PrintFaults.

I'm keeping this separate from ecStaysBusy because a busy controller still answers its status port. A port that nothing answers reads all ones. The test should set the switch and read port 0x66, which with the EC busy fault also active would otherwise give that controller's status. The read has to come back 0xFF, and the new flag has to show up as 1 in GetFaults.